When the rounding guards in the phase or shape pass flag a value as too near a rounding boundary, the whole SIMD vector gets recomputed the slow reference way, even if only one lane was in doubt. This wastes time on lanes that were already fine, and the stage timing report describes the cost as a share of vectors rather than of samples. I want the fallback to redo only the flagged samples, and the timing report to show the share of samples redone.

Today `Channel::suspect` holds one bool per vector. `phasePass` sets it from `Math::anyLane(unsure)`, and `shapePass` ORs in its own `anyLane`. Then `redoSuspects` walks every sample of each flagged vector up to `count` and recomputes each one with `shapeSine` or the cosine path. Each output depends only on its own input sample and its tracked value. So redoing the unflagged lanes is pure waste, and the per-vector flag throws away information we already have in the mask.

I'll turn `suspect` into an `unsigned` with bit k set when lane k is unsure. Both passes fill it from `Math::laneBits(unsure)`, and the shape pass ORs its bits in. In `redoSuspects` I loop over the set bits with the `lanes &= lanes - 1` idiom and `__builtin_ctz`. A lane index at or past `count` is padding, and since the bits come out in ascending order I can stop there. `laneBits` has to exist and be cheap on every Math. On the generic path it currently tests `mask[0]` and `mask[1]` one by one, so I'll move the movemask code from `anyLane` into `laneBits` and have `anyLane` call it. An `unsigned` holds enough bits as long as `Math::width` stays within 32 lanes, which I should confirm for the AVX-512 float path.

The stage timer counts `redone` by summing the bools and divides by the number of vectors. It should now use `__builtin_popcount` and divide by `padded` samples, and the `redoneShare` comment and the "vectors redone" header change to match. A test should check that outputs match the per-vector version bit for bit. It should cover a vector where only some lanes are flagged, a flag set by the shape pass alone, and a flagged lane at or beyond `count` in the padded tail that must be left untouched.